The screen tour that the layout tests walk has no stop showing the play menu's extras tab once an extra has been unlocked. Its intel panel, leaderboard button and best-score column are therefore never checked for fit or highlight. A stop with the first extra open is wanted so those layout faults get caught.

TourStops lists each screen the layout test visits. It gives the screen's name, its parent, the elements expected to be drawn, and an optional setup lambda. The existing PlayMenu stop lists EXTRAS, ExtrasIntel and MissionBest, but the tour never visits the extras tab with an extra unlocked, so Row_0_Best is never drawn. I am adding a second PlayMenu stop whose setup tags the profile with the DUNE_SURVIVAL feature. It also sets current_game's active_chapter to EXTRAS and active_mission to DUNE_SURVIVAL, so the menu opens on that tab with that row chosen. The stop expects EXTRAS, ExtrasIntel, Leaderboards, Row_0_Best and MissionBest.

That breaks the highlight check. It is only reached when spec.name is PlayMenu, and it demands a Star_5 box on the chosen row. An extra row has no stars. So the test must select by stop.screen, and fall back to the row's Best box when Star_5 is missing. It should skip rows that show neither without counting a check. It should still fault when the highlight itself is missing, or when a row exists but the row below it does not.